On X11, full screen misbehaves on many setups. Where the server offers VidMode, the program switches the video mode. That rearranges multi-monitor desktops, stretches 4:3 across wide panels, and changes only one monitor of several. After the desktop's own resolution has changed, the mode it tries to restore at exit is refused.

Full screen should instead cover one monitor, the one holding the pointer or else the nearest, at that monitor's own mode. The desktop should be left as it was. The window's icon should also appear in panels and task switchers with its transparency.

Right now video_commutee on X11 reports whether Allegro switched modes through VidMode (_xwin.mode_switched). The screen code uses that answer to decide whether full screen is 640x480 or a zoomed picture at the desktop size, and it gets the desktop size from taille_bureau via get_desktop_resolution. That size is the whole root window. On a multi-head desktop it spans every monitor. And when VidMode is present, Allegro reaches for it and changes the real video mode, with all the damage that brings.

I want to stop the library from ever switching modes. It has no runtime switch for this; it probes VidMode through XF86VidModeQueryExtension. If I define that symbol here with C linkage and have it return False, the library's own lookup should resolve to it, probably because this object is linked ahead of libXxf86vm. Then the library behaves as if VidMode were absent and full screen keeps the monitor's own mode. This is blunter than patching the library, but it works with the packaged Allegro. With it in place video_commutee is simply false on X11. The header comment has to change to say so: it is now asked before a full-screen mode set, and is true only for DirectDraw's 640x480.

The library still sizes its full-screen window to the root window as it was at start-up and centres the picture window inside it. I therefore need place_plein_ecran, which moves and resizes _xwin.fs_window onto the chosen monitor and puts _xwin.window at its top-left. The screen code calls it right after the mode set. On Windows it does nothing.

Choosing the monitor needs three things. The first is a list of monitors: moniteurs uses RandR 1.5's XRRGetMonitors, which also respects xrandr --setmonitor. On an older server or an empty list it falls back to the root window's attributes, so there is at least one entry whenever those attributes can be read. The count is clamped to max, and nothing is returned before the display exists or when max is below 1. The second is the pointer in root coordinates, from XQueryPointer. The third is where the current screen stands, from XTranslateCoordinates of _xwin.window plus the library's window size. The old taille_bureau goes away everywhere. Windows gets the equivalents through EnumDisplayMonitors, GetCursorPos and ClientToScreen. All X calls stay inside XLOCK/XUNLOCK because the library's own thread talks to the same display.

Two smaller needs come with this. The screen code wants to stop drawing while the window is hidden, so ecran_cache reports false viewability of the picture window; IsViewable covers its ancestors being unmapped too. The XPM icon also carries no alpha, and panels read _NET_WM_ICON. I set that in ecoute_systeme after allegro_init, once wm_window exists, from a generated ARGB table. Because Xlib takes 32-bit properties as longs, the table has to be widened into a vector of long first.

Tests should pin down moniteur_de. A point inside a monitor, including its last pixel (1919,1079) and the first pixel of the next (1920,0), must pick that monitor. A point in a gap, such as above a laptop whose bottom is aligned with a taller screen, must pick the nearest one. A monitor at negative coordinates must work. An empty list must give -1. Each case should also check the full-screen zoom and the zoom within 90 % for a window that fit the chosen monitor.